The process list shows names cut off at fifteen characters. For example, "tallymere-window" appears as "tallymere-windo" and "gnome-shell-calendar-server" as "gnome-shell-cal". This makes processes hard to recognise. Where the full program name can be found, the list should show it.

Today the process list comes from running ps with comm=. The kernel keeps at most 15 bytes of a program's name, so any longer name arrives truncated, and the parser shows it exactly as printed. The full name is still available in the process folder. The exe link points at the program file, and the first NUL-separated word of cmdline is its first argument. In this file I am adding a reader, programNames(pid, procRoot), that fetches both. It follows exe with readlink, bounded by the buffer. It strips the " (deleted)" suffix the kernel appends when the binary has been replaced while running. It reads cmdline through the existing readFile helper. When something cannot be read, as with another user's process, a kernel thread or a process that has ended, that name stays empty rather than failing the whole sample.

I take procRoot as a parameter so a test can point at a fixture folder instead of /proc. On the ProcessList side, a name is replaced only when the printed name is exactly 15 bytes and some candidate is both longer and starts with the printed name. That guard keeps a script run under python showing as printed, since no candidate extends it. It also leaves names that are genuinely 15 bytes long unchanged. Candidates include the first word of the argument's last path component, for programs that rewrite all their arguments as a single string. The test should cover these cases: the deleted suffix, a missing exe link, rewritten arguments, the interpreter case, a name exactly 15 long, and a process that has vanished.